When a statement is imported, the lines being read flash on screen for a moment and are then swapped for the finished preview. Most statements are read almost instantly, so this looks like a glitch rather than progress. Lines should only be shown during the reading when it actually takes a noticeable time; a quick reading should go straight to the preview. Slow readings must still show lines as they arrive, and a file that breaks near its end must still show those lines, then the error, and save nothing. The import tests need to keep covering all of this.

Right now `ImportarVM::receberLinhas` pushes every batch straight into the model as soon as it arrives. It creates the preview on the first batch, bumps `lidas_` and emits `lidasMudaram`. So even a reading that finishes in a moment shows a list of lines that is then replaced. My plan is to start a clock when `preparar` begins a reading and to hold arriving lines in a pending buffer. If the reading is younger than a short threshold (300 ms), a single-shot timer shows whatever is pending once the threshold passes, unless the reading was replaced or left the "lendo" phase by then. `mostrarPrevia` and `esquecerPrevia` must clear the buffer so held lines never leak into a later preview or a later reading. Doing it in the view model rather than in QML keeps `lidas()` and the model row count consistent with what is on screen.

This breaks the test for a file damaged near its end. It counted `lidasMudaram` emissions seen while still "lendo" with the row count equal to `lidas()`. With the delay, a fast local file may never show lines before the error, so that count becomes timing-dependent. Instead I'll give the view model reading operations that pause after two batches. Then I wait for `lidas()` to reach 1250 and check that the phase is still "lendo" and that the model has 1250 rows. After that I let the reading continue, wait for `concluido`, and check that the error is `ofx_invalido`, that the phase is back to "escolher" with the line-1302 message, and that no rows remain.

Screen tests that assumed lines appear immediately also need care. The focus/scroll test should wait until "linhasPrevia" is actually visible, not only until `lidas() > 300`. The "importar" button is now on screen during the reading but only usable once the preview is ready, so the accessibility and focus tests should wait for it to be enabled before clicking or pressing Return.